Importing an archive loses GPS tracks that merely share a name. Several tracks in data.gpx with the same name collapse into one, with the later points replacing the earlier. GPX entries are skipped as duplicates by name alone, so two different recordings called "Untitled Path", or two unnamed ones, end up as a single track. Same-named tracks that are different recordings should all be kept. Only a true repeat of the same recording should be skipped. The preview counts must agree with what the import does, and a second import must add nothing. Separately, large GPX entries should get their own size limit instead of the document's limit.

Right now data.gpx goes into a table keyed by trimmed name, and a later track of a name overwrites the earlier one's points. Stored and freshly written tracks are then matched through a name index. So in the existing mixed test, the first "Dvakrát" is lost, "morning walk" is logged as "Skipping duplicate GPX track (name)" next to "Morning walk", the preview reports 5 and only 3 tracks are written. Names are not identities for tracks. GPS devices hand out "ACTIVE LOG", "Untitled Path" or nothing at all, so name matching throws away real data.

A track should count as a duplicate only of one with the same name and the same shape. The shape is the point count, the first and last point, and their times. I don't want to compare whole point lists. Stored tracks keep their points as JSON, and a few fields are enough to tell recordings apart while still catching a re-import. Times need care. When both tracks carry times, different times mean different recordings. When only one side has times, I treat the tracks as equal. The cerknicko pair in the real-world files is one recording, with one copy lacking times, and it should import once.

data.gpx now keeps its tracks in file order under their keys. A document track still takes the points of the last data.gpx track of its name, and that name is then not imported on its own, which keeps the old behaviour. Every other same-named track goes through the shape-aware index. That index has to include tracks written earlier in the same run, so that two equal entries inside one archive collapse too. The preview in getZipInfo must use the same rule, or tracksCount, newTracksCount and duplicateTracksCount will disagree with the import.

There are edge cases to cover. An empty name is one, where no document track takes part because document tracks are named "Track <id>" then. Document tracks compared with GPX entries in either order are another. A document track's start_time should match a GPX entry's first point time. Document coordinates need to equal the GPX text's four-decimal values, so the test helper rounds them the same way. Comparing against a track stored by an earlier import matters as much as comparing within one archive.

On limits, GPX entries are streamed through a reader with their own byte limit, separate from the document's. An entry larger than the document limit but under the GPX limit still imports. An entry over the GPX limit is left out, and the user sees a warning naming the entry and the limit. This is probably done through an entry-too-large exception, reported differently for gpx/ entries and for data.gpx.

The tests need several parts. The mixed test gets new expectations: 6 in the preview, 5 imported, both "Dvakrát" rows (2 and 5 points) plus "morning walk", and the log line now names "Dvakrát". A data-driven test covers pairings of entry, data.gpx and document with equal or different points and times. For each pairing it checks the preview, the import, a second run that adds none, and the same pair split across two imports. A test over all 28 real-world GPX files plus korita as data.gpx pins the exact list of kept tracks and checks that a rerun finds them all as duplicates. A limits test uses a 4096-byte document limit and a 65536-byte GPX limit, checking both the warning text and the stored tracks.